When a link comes in from the browser, it arrives with a Referer, cookies and a suggested file name, but the downloader ignores all of that. Sites that need the referer or the session cookies fail, and files get named from the URL rather than with the name the site intended. Queued links should keep these extras until they are downloaded and use them when fetched.

Today the driver only knows an item's URL. ChooseTarget takes a name that is just the URL's bytes as the file system gets them. It uses that name either in the Save As dialog or under the download directory. ClearUrl empties CurrentDownload.Url between entries and leaves nothing else behind. I want the item to carry its extras alongside the URL, in CurrentDownload.Extras. ChooseTarget then prefers the suggested name through TargetNameFor and falls back to the URL-derived name. That is why the parameter becomes nameFromUrl, so it is clear it is only the fallback. ClearUrl also has to reset Extras; otherwise one entry's cookies or name would leak into the next entry of the queue run.

The extras live in the queue model and are keyed by entry text. The form hands them to the driver when the head of the queue starts. They are saved to a sealed file next to the queue file. Tests should check these cases: a suggested name wins over the URL name; with no extras, the URL name is used; and after ClearUrl, the next item starts with no extras.